The restart lifecycle test checks the window survives a restart and that preferences are created only once. It never checks the usage launch and shutdown counters saved in preferences. A restart could double-count or drop them unnoticed, so the test should verify them across the run.

The restart test already checks the shutdown steps for the first and last instance, and that "Creating preferences!" is logged once. It says nothing about "Usage Launch Count" and "Usage Shutdown Count". Those counters probably get bumped on launch and on shutdown, so a restart path that runs shutdown or launch bookkeeping an extra time, or skips it, would skew usage numbers without failing anything. I'll extend this test rather than write a new one, because the preferences it leaves behind are exactly the state I want to inspect.

After the existing checks I clear mSeen, launch once more with a two-frame headless limit, and read both counters from Prefs() at frame 0. Reading them in a fresh run shows what was actually persisted, not what sits in memory. The edge case is that this extra run counts its own launch before frame 0. So the expectation is three launches (two from the restart scenario plus this one) and one shutdown. Run() must still return 0. The launches and shutdowns variables still need to be declared in the test.